When the reminders folder and the calendar folder are the same folder, reading events and reading open to-dos each parse every file in it separately, so the same .ics files are parsed twice on each refresh. When the folders match, each file should be parsed once and serve both readers. Each reader should still notice a file that has changed.

Right now VdirCalendarStore::openTodos always hands loadOpenTodosKept the m_todoFiles cache, while events use m_eventFiles. Each cache keeps its own parsed copy of a file. When remindersRoot() equals calendarRoot(), the same files go into both caches and get parsed twice. The by-default case sets the two roots apart, so nothing changes there. The fix is to pick m_eventFiles for to-dos when the two roots compare equal. I prefer this to merging the two caches outright, because separate folders should keep separate caches. The cache already holds whole parsed files, and the event and to-do readers probably just pull their own component types out of them, so sharing one cache should be enough. Whether the cache is safe to use from both worker runs at once still needs a look.

The test puts an event file and a VTODO file in one root. It alternates titles() and loadOpenTodos over the same cache for three passes and expects parseCount to stay at 2. It then rewrites the to-do file and expects the event list to be unchanged, the new to-do title to show up, and exactly one more parse.